Today the own-text memo accepts any text, and "Läs in" takes an "inst2.mmo" of up to 1 MB. A memo that large is far more than a note on the print-out needs. A long line with no blanks can also make the memo slow to lay out again after each keystroke. The own text should be capped by its length in characters, with a line break counting as one. Loading a file whose text goes over that cap should be refused with a clear message and leave the text unchanged. Typing or pasting past the cap should be refused in the same way.

LoadOwnText currently refuses "inst2.mmo" only when "inst1.mmo" exists and the text file is larger than OwnTextMaxBytes, which is 1 MB, and it shows the "större än 1 MB" message. The test that pins this down builds a text of short "rad\r\n" lines just past 1 MB and expects refusal. It then chops the text to exactly 1 MB and expects it to load. A byte limit is the wrong measure. The memo's cost depends on characters, and CR LF line breaks make the file larger than the text it holds. I am replacing the byte limit with OwnTextMaxLength, which is 32000 characters, and I am keeping a byte ceiling, OwnTextMaxFileBytes, only as a cheap check before the file is read. That ceiling assumes every character is a CR LF line break, plus the last line's break. Any larger file cannot hold a text within the limit, so it can be refused without reading it.

The loader then reads the lines, joins them with '\n', and compares the length. Going over either bound gives OwnTextFileTooLongMessage, which states the limit with a non-breaking space in "32 000". A missing font file now returns early with no message. I also need the memo itself to refuse typed and pasted input that would go past the limit. That belongs in OwnTextMemo, and the window tests there need updating too.

In this test file I split the oversized case out of FilesThatAreNoOwnTextChangeNothing and update its comment. The new test, OnlyATextTheMemoTakesLoads, builds a text of exactly OwnTextMaxLength characters from "\nrad" runs, so that it contains many line breaks. It saves the text with SaveOwnText and checks that it loads back unchanged. This pins down that the limit counts characters and not file bytes, because the saved file is larger than 32000 bytes.

Two inputs must be refused with the exact new message and leave the settings at OnScreen(). The first is the same text plus one 'x', encoded in Windows-1252. The second is a file of OwnTextMaxFileBytes + 2 bare '\n' bytes. The first checks the character count after reading. The second is over the byte ceiling and should be caught by the size check before the file is read.